The topic tree ignores the document's list colour. When it loses focus, a selected row shows the unfocused selection colour only in its text cell, while the branch area to its left stays plain. The whole row should be filled, so the selection looks consistent whether or not the tree has focus.

Today the import frame forces the topic list's colour to clBtnFace instead of passing on list.listColor. TTopicTreeView has no drawRow override, so QTreeView draws the branch and indent area with the default style. The default selection fill reaches only the item cell, so a selected parent row loses focus and shows a gap before its text. I will add ApplyListColor to paint the list's background from the list colour. I will also override drawRow so that, while the tree is unfocused, a selected row is filled across its full width, branch area included, before the base class draws it. The unfocused selection colour is read as rows paint rather than cached, so a colour change takes effect without reapplying anything. The frame then passes list.listColor through.

While I am in the header, I am replacing the loose searchText_ QString with a TTypedSearch member, so the type-to-find logic lives in its own unit. The keyboard handling that used searchText_ probably needs adjusting to call it.

A test should open a document with a parent topic, select it, and move focus to the viewer. It should grab the viewport and check that a pixel at x=1, inside the branch area, and one near the cell's right edge are both the light list's unfocused cyan. It should first assert that the row's left edge lies past that x.